Copying a shape to another layer loses its corner radii: a rounded rectangle copied to a layer comes out with square corners, so contours and anything else built from the copy are wrong. A copy made this way should keep all of the shape's geometry, corner radii included.

Shape has two copy routines that do nearly the same thing. Duplicate copies cornerRadii along with outline, fill, curve, rectangle, ellipse, text and picture, and recurses into members. Clone copies the same fields except cornerRadii. CopyToLayer appends shape->Clone() to the target layer, so a copied rounded rectangle gets default radii and contours with square corners. I could add cornerRadii to Clone, but two lists of fields that must be kept in step are exactly how this came about. Instead I remove Clone and its declaration and have CopyToLayer use Duplicate. I keep Clone's note that the picture raster is shared by moving it onto Duplicate's picture line. I still need to search for other callers of Clone, and check that Duplicate gives the copy ids of its own and leaves it on no layer, as Clone's comment promised.

The test copies a rectangle with radii of 0.25 to a "Cut" layer and contours it outward by 0.1. It checks that the result is one piece about 2.2 wide. It also checks that the nearest node sits about 0.35·(√2−1) from the sharp outer corner, which a square corner would reach.